The end-to-end test helpers each define their own functions for typing text into a field and clicking a widget. The copies have already drifted apart: one clicks only picture buttons with the left button, another clicks any widget with any button. The tests should share one implementation of simulated keyboard and mouse input, so a fix made once applies to every test.

This header, which sets up the table clients for the end-to-end tests, defines inline type and click helpers. type sends one KeyPress per character. click sends a press and then a release at the widget's centre, with the button as a parameter. The account end-to-end test keeps nearly the same type function, but its click takes a kv::PictureButton and always uses the left button. Two copies of the same event-sending code will drift further apart, and adding a third test would mean a third copy.

I'll move both helpers into a shared E2EInput.h under the kvtest namespace and add using kvtest::click and using kvtest::type in each file, so the call sites stay the same. The shared click has to keep the widget pointer and the optional button parameter, so it covers the table's buttons and cards as well as the account test's PictureButton, which is a QWidget. Calls in the account test then resolve to the generic version, and nothing should change for them. No new test is needed. The existing end-to-end tests passing with the shared helpers is the check.